The installed-package consumer check only creates, copies, converts and destroys images. It never touches movies. That means nothing confirms that an installed copy of the library can find and load its movie decoder module from where the package puts it. The check should also write a short AVI movie and read a frame back, so a packaging mistake in the decoder's install location fails visibly.

Today the consumer program includes only the public umbrella header and exercises image objects: creation, copy, conversion and the 2D float array helpers. It exits with a distinct non-zero code for each failing step, up to 6, and prints a summary. Movie reading goes through a separately installed decoder module that is located at runtime. So a build-tree test can pass while the installed layout is broken, and this consumer is the natural place to catch that.

I'll write a tiny AVI with CVideo in the 3, 4, 2 size and format used elsewhere for uint8, reusing the `copy` image for two frames. I scope the writer so it is destroyed before reading. Then I reopen the file with OpenVideo and check nframes is 2, GetFrame(1) succeeds and a known pixel, data[2][3], holds 23. That probably matches the value the image setup earlier in the program assigns, which still needs a look. The file goes under TMPDIR, falling back to /tmp, and is removed before the read result is checked so a read failure leaves no litter. Write and read failures get their own exit codes, 7 and 8. This also needs cstdlib and string, plus the updated header comment and final message.